The sources are not formatted consistently. In this print test and in several sibling test, bench and widget files, the quoted project includes sit in no particular order. Some long calls are broken by hand in ways that differ from file to file, and some short ones are split more than needed. This makes diffs noisy and reviews slower. The wanted outcome is that these files match one uniform formatting style, with sorted includes and consistent call wrapping, and that behaviour stays exactly the same.

Right now the test file lists its quoted includes in an arbitrary order, for example "widgets/ItemsGrid.h" comes before "proposal/ItemsGridModel.h" and "TestMain.h" comes after them. Call wrapping is also uneven. In `open`, the arguments to `openEntryWindow` are aligned under the opening parenthesis. In `pdfFollowsTheReportOrder`, `QTest::mouseClick` packs three arguments on its first line. In `refusesFileThatFailedToLoad`, the `qobject_cast` in the if-initializer is split after the opening parenthesis. The sibling files have the same mix: hand-sorted includes, a `QStringList` literal packed several names per line, and ternaries and `messageDlg` calls wrapped in different ways.

I want one formatter style applied across all of these files. Hand-editing only the worst spots would drift again. Its rules, as I read them: quoted includes sorted alphabetically, so capitalised names like "TestMain.h" sort ahead of lowercase paths; calls kept on one line when they fit; otherwise either all arguments broken after the parenthesis or one argument per line; and `=` in a wrapped declaration moved to the start of the continuation line.

Reordering includes is normally harmless. Still, I need to confirm that none of these headers depends on something an earlier include pulled in, and that nothing needs a forward declaration that was only satisfied by the old order. The whole test and bench suite should build and pass unchanged. Ideally, a format check in the build would flag any drift from now on.